In the edit window tests, the two Play Section cases (one resuming a paused playback, one starting from a stopped player) each carry the same block of setup. It wraps the player's position callback to record every position the window is told. It then sets Mark In and Mark Out and presses the Play Section button. The copies can drift apart, and a third Play Section test would copy the block again. The aim is to write this setup once in the test fixture and reuse it, with no change to what either test checks.

Right now both Play Section tests hook edit->fplyrEdit.OnPosition. Each saves the existing handler, installs a lambda that captures by reference, pushes each pts into a local positions vector and forwards to the saved handler. Each then sets MarkIn to 1200 and MarkOut to 1600 and clicks btnPlaySection. The block is the same in both tests apart from where it sits. Since the fixture already holds small helpers such as Record and the thumb-position calculation, a protected static helper there fits. It takes the TEditForm, the two marks and the positions vector the test owns. The marks stay as parameters so later tests can choose other sections.

The capture needs care. The old lambdas captured everything by reference, which was fine because the saved handler was a local in the test body. Inside a helper that local dies when the helper returns. So the new lambda must capture the saved handler by value and capture only positions by reference, and positions must outlive playback. It does, because each test declares the vector in its own scope and waits on psStop or psResume before reading it. I keep the vector in the test rather than the fixture, so the assertions on positions still read plainly where they are used.

Nothing else in the tests changes. The paused case still checks that opened stays 0 and that the window stops its own player past Mark Out. The stopped case still waits for psPlay and then psStop and requires positions to be non-empty. The check that matters is that both tests behave exactly as before, and above all that the forwarded handler still runs, so the window's own position handling, and with it the stop after Mark Out, still takes effect.